The safety-control readers pass slots around as bare ints. Nothing stops a slot of one table from being used on a section read with another, "no second family" is written as -1, and "the first gamma model" as 0. The fast reader also carries a mode in which its refusals quietly do nothing, so every refusal path has to check that mode. I want slots tied to their own table, so that misuse fails to compile. I want the fast reader to refuse plainly whenever it refuses, with deferred refusal made explicit only where a one-pass walk over entries needs it.

Today FastReader keeps a `refusing_` flag. `refuse`, `refuse_keys` and `refuse_showing_strs` return false at once when it is off. `number` does the same kind of branching: when `PyNumber_Float` fails, it either clears the error and hands the value to the general reader, or raises `not_numeric` from the pending error. One object therefore acts as two readers, and every refusal has to remember which one it is. The case that needs the quiet mode is the pass that `each_entry` makes over a mapping. There a key read later may have to be refused first, so refusing eagerly would report the wrong key. I want that case to get its own reader type, a DeferringReader handed to the visit, and FastReader to lose the flag. After that, `refuse` simply calls `raise_safety_error`, and `refuse_keys` and `refuse_showing_strs` always build the error.

For numbers, I split out a bare `convert(value, q)` that only reports success and leaves any error from `PyNumber_Float` set. The deferring reader can reuse it and choose for itself whether to clear the error or keep it. `number` becomes `convert` followed by raising from the pending error with `not_numeric`, but only when an error is actually set. A false return with nothing pending stays a plain stop. The header now documents that as "undecided", which the general reader then settles. I keep the cheap exact-float path first in `convert`, so common values never touch the C API call.

On the general side, sections become templates over their name list, and slots become `Slot<List>`. So `get` and `present_keys` should no longer dig the mapping and table out of an untyped section. They take the mapping and the name, or the mapping and the table, and the typed wrappers in the header resolve the slot. `only` moves there too. The logic stays the same: non-dict mappings go through `.get` and `.keys()`, and an exact dict serves as its own keys for `intersection`.

`family_is` takes two `FamilySlot`s. The old -1 sentinel for "no second family" has no typed equivalent, so I use passing the same slot twice to mean "just this one". In the str branch that is harmless, because `found == also.index` repeats the first test. In the compare branch, the condition `also.index != slot.index` skips the redundant second `PyObject_RichCompareBool`. That matters because each comparison may run Python code and may fail. Callers that used -1 need updating to pass the slot twice. Those call sites still need a look, and so does every other caller of `read`, `is_dict` and the old `get(section, int)` forms. The checks code already moves to `section(table)`, `is_a(v, &PyDict_Type)`, and named slots such as `quantile_model` and the `link_key` pair in place of raw numbers.

The type change also lets me drop the `preferred`/`fallback` int parameters from `link_configuration`. The two keys are fixed, so naming them in the code reads better than threading them through.

Tests should pin down a few things. A non-numeric value through the fast path raises the `not_numeric` message and chains the conversion error. Refusals for unknown keys and shown strs still come out of the fast reader now that the flag is gone. In an `each_entry` mapping with two bad keys, the one reported matches what the general reader reports. `family_is` must behave the same for a single family and for a pair, for both exact-str entries and entries that need `==`. A non-dict mapping should still be read through its own `get` and `keys`.